On the tuneup results page, each cleanup card's "Revisar" link sits in the secondary ink. When the pointer comes over it, it should ease to the primary ink on the kit's usual motion, and ease back when the pointer leaves, instead of switching colour all at once. Part way, the link must sit between the two inks. Once settled, it must look exactly like a link simply given the primary ink. The goal is for the card's hover feedback to move the way the rest of the interface now does, and to pin that behaviour down in the grab tests.

The "Revisar" control is a `cleanup::UnderlinedButton`, and its ink can be set with `setColor`. Its resting colour on a card is `Ink::textSecondary`. What I want is a hover response that moves the drawn ink through the in-between colours over time, not one that swaps it in a single step. So the button needs a way to report the colour it is drawing at this moment, separate from the target it was given. The test can then check that colour part way, and check that the hover actually drives it. The enter and leave events go to the review button's parent widget. That parent is probably the card or row that owns the hover, so the effect must follow hover on that parent, not only on the link itself.

Some of the page's other motion uses a graphics effect's opacity. I won't fade the widget that way here. Fading would dim the whole button rather than blend one ink into the other, and it would leave an effect to strip off afterwards. Animating the colour that is painted keeps the settled frame clean. The key check is that a fresh `UnderlinedButton` with the same text, the `meta` type, `Ink::textPrimary` and the same size grabs identically to the settled hovered link. That rules out any leftover tint or effect.

Leaving after the hover has settled matters. After leave and a short advance, the colour's alpha should still be above the secondary ink's alpha. In other words, the ease runs back from where it is rather than jumping. Once `finishAll` has run, the link must be back at `Ink::textSecondary`. Reduced motion and snapshot runs probably should jump straight to the target, as other animated pieces in the design code do. That still needs a look in the button's implementation.

For the test, I'll add two small helpers. The first moves the kit's manual clock on by a given number of seconds and ticks the `Animator`. It reaches the clock by casting `design::kitClock()` to `ManualKitClock`. The second sends a `QEnterEvent` or a plain Leave event, which means including `QEnterEvent`. At 0.04 seconds I'll require the colour's alpha to sit clearly inside the two inks' alphas, with a 0.02 margin on each side. I'll also require the part-way grab to differ from both the resting and the settled grabs. The settled grab must equal the freshly made primary-ink button described above.